With drag-and-drop editing enabled, the edit window only accepts text dragged in from other programs, and always as a copy. Pressing on a selection and dragging it does not move it. The arrow cursor also shows whenever any selection exists, not only when the pointer is over the selected text. Users want to drag a selection within the document, or into another window, and move it, with Ctrl making it a copy. Separately, when the clipboard cannot be written because memory runs out, the user gets only a beep instead of an out-of-memory message.

Today the drop target hard-codes DROPEFFECT_COPY in DragEnter, DragOver and Drop, and a drop just calls PasteText at the caret. The window never starts a drag itself. OnLButtonDown always begins a click-selection. OnSetCursor shows the arrow whenever enableDragDropEdit is set and any selection is active, wherever the pointer is. So the cursor hints at a drag that can't happen, and even where it shows the arrow it is often wrong.

For the source side, I'll keep a small state on CNorbEV. A press without Shift or Ctrl that lands on the selection (a new PointInSelection check that handles both stream and box cells) doesn't start a selection. It sets a pending flag and records the press point. Only when the mouse moves past the drag distance does RunDragSource call DoDragDrop. If the button comes up first, the press acts like an ordinary click at the release point. That is why OnLButtonUp now needs coordinates, and why ClickAt gets split out of the button-down path. OnMouseMove has to go through the pending state before the ordinary dragging_ path.

Moves within the same document are the tricky case. If the target just inserted the text and the source then deleted its range, the offsets would go stale and undo would record two steps. So DropText checks a static ActiveDragSource(). When it shares the same doc_, it sets handledHere and rewrites the text in one EditSession. The source then knows not to delete anything after DoDragDrop returns. The effect comes from a shared rule fed by the Ctrl state and the effects the source allows. Drop also re-hovers at the drop point so the caret is right. Pasting and dropping should both respect the delete-selection-at-input setting through one plan-applying helper, ApplyInputPlan, instead of PasteText deleting the selection unconditionally.

While in this area I'm fixing SetClipboardSjis. It opened and emptied the clipboard before allocating, so a failed allocation wiped the user's clipboard and only beeped. I'll allocate both blocks first and return an enum, ClipboardWrite, separating out-of-memory from failing to open the clipboard. The caller then shows "メモリ不足です。" for the first and still beeps for the second. Also, a key that stops auto or pan scrolling currently leaves its WM_CHAR queued. That character should be drained so it doesn't get typed.

Edge cases to cover:
- A drop into the source's own selection.
- Box selections, where the column must be inside [left, right).
- Pointers past the end of a line, which count as outside.
- Read-only documents, where DropAllowed still refuses.
- A copy with Ctrl held inside the same document, which must not set handledHere.

Tests should pin down the drop-effect choice for each combination of Ctrl and allowed effects, and PointInSelection at selection boundaries. They should also check that an in-document move is a single undo step leaving the text moved, not duplicated. On the clipboard side, an allocation failure must leave the clipboard unchanged.